When a translation route's process dies, the service log says only something like "cat-fra died". The route name gives no hint of which component failed. The death message should say which part of the route died, so operators can tell what was restarted.

The test BothRoutesWarmAndARouteThatDiesIsRestartedWhileTheLineIs... kills routes and then checks ServiceLog. It counts occurrences of " died" against the number of deaths, and it looks for "cat-fra died" and "spa-fra died". Those phrases come from the service's death-reporting message, which is in other code I still need to check. That message prints the route name and then "died", so the reader has to guess which process it was. I want the message to name the component. In this scenario it is the generator, so the log would read "cat-fra generator died".

The count check still works, because " died" still appears once per death. The " 503 " check and the StopService exit-code check keep their meaning. The two Contains checks have to change to the new wording so the test pins down the component name. I also need to search for other tests or log parsers that match the old "<route> died" text and update them too.